On Linux a host name can be 64 bytes long, but the server info report does not carry such a name whole: it sends it empty or cut short. The report should always hold the machine's full host name, whatever its allowed length.

The server info code has its own `hostName()` helper. It sizes a buffer at `HOST_NAME_MAX + 1` but passes `sizeof name - 1` to `gethostname`, which is only `HOST_NAME_MAX` bytes. A name that is exactly 64 bytes then has no room for its terminator. Depending on the C library, `gethostname` probably either fails, so we report an empty string, or truncates. The agent-name fallback in `checkName` keeps a second copy of the lookup with a 257-byte buffer and its own error message. Fixing only the report helper would leave two hand-rolled buffers to drift apart.

So I'll put one `readHostName` in runtime. It fills a `std::string` and returns an `Error`. `checkName` exits with "unable to get hostname: " plus the error text. `infoGetServerFrom` ignores the error and leaves `Hostname` empty, as it does today. The test runs the report inside a private UTS namespace whose host name is 64 bytes and asserts the report returns it unchanged. It skips where no such namespace can be made.